Some of the bridge server's refusal replies skip the CORS handling that its normal replies get. A 421 for a Host header that names the wrong host or port, a 431 for an oversized request head, and the HTTP/1.1 400 for a malformed request line all go out without the usual vary header. When an allowed origin is present, the 421 also lacks access-control-allow-origin. Caches can then reuse these replies across origins, and a permitted page cannot read why its request was turned down. Every refusal should carry the same vary value as other replies. Where the request head was parsed, it should also apply the same origin decision as other replies.

Right now Router::begin returns a bare empty_reply(421) when host_allowed fails, so it skips add_cors_headers entirely. The HTTP/2 connection answers a stream whose head was too large with a plain 431 Response. The HTTP/1.1 connection builds its error reply for an unreadable head (the 431 and the 400 for a bad request line) with only a status. Every other reply passes through add_cors_headers. So the gap is in these early-exit paths, not in the CORS logic.

The fix is to call add_cors_headers on each of these responses rather than write vary by hand at each site. That keeps one source for the vary value and for the origin check. For the 421 and the HTTP/2 431, the parsed head is available: 421 fires after parsing, and the HTTP/2 stream still holds s.head. So the origin logic can run as usual. An allowed origin like ext gets echoed, and an unlisted one like evil.example gets nothing. In HTTP/1.1 the head could not be read at all, so I pass an empty RequestHead{}. The function then probably adds only vary, which is what I want: I must not trust fragments of a request that failed to parse. I should confirm add_cors_headers handles a head with no Origin without adding anything else. Both connection files need to include cors.h.

One edge case is the rebound-host 421 carrying an Origin of evil.example. It should get vary but no allow-origin header and no content-type. Another is the wrong-port 421 from an allowed origin, which should get the echo. The Host check and the origin check stay independent decisions.

Tests need updating. In the routing table, the "rebound name" case should send an evil Origin. It should expect vary and forbid both content-type and access-control-allow-origin. The "wrong port" case should send Origin ext and expect vary plus allow-origin equal to ext. The curl-driven oversized-head test for both versions should check vary equals kVary. The raw HTTP/1.1 tests for the 431 and the malformed-request 400 should look for a literal "\r\nvary: " line carrying kVary in the raw output. They should print the output when they fail.